Pictures other than the design's shallow 480 x 360 window come out differently depending on how many workers render them. This happens with other window sizes and with deep views. The same view should give the same picture whatever the worker count, so results are reproducible and comparable.

Today band_for splits the rows into n bands from lo = i*rows/n and starts each band at lo & ~1, so bands begin on even rows only. The renderer works in 4 x 4 blocks, probably anchored at each band's top. A band that starts on a row that is a multiple of 2 but not of 4 therefore shifts the block grid. Coarse passes then sample different pixels, and the picture depends on the worker count. The design's shallow 480 x 360 window keeps its own bands, and its running-sum path has to stay as it is. So I do not change the formula for everyone. I add a grid flag, default false, to band_for and a grid_bands field on Rendering. The renderer sets that field when the screen has no running sums or the view is deep.

In grid mode both edges snap to ~3. The last band keeps hi, so the final rows are not lost. The existing fix that bumps an odd row count up by one still applies. Overlapping rows are already handled by the rule that the last band stores them. The test should render a 640x480 view and a deep 160x120 view with 0 and with 7 workers, and compare the screen output of each.